When a typed map's key or value type has a word of its own, given by specialising kind_name, the root records only that word, for example "ordered<int,point>". That word does not say how wide the slot is or whether it names a block. As a result the map can never be removed, the file can never be compacted ("unknown root kind \"point\"..."), and checking the file passes over the root with only a note. The recorded kind should carry the shape of such slots, so that remove, compact and check all work. Files written the old way must still open, including read-only, and should gain the shape once they are opened writable.

Today kind_name<T> gives a word for each stored type. The library gives words for string, the numeric types, d_ref, d_list and d_vector. For other types it gives "codec" or "bytes<N>". A user can specialise kind_name to give a type such as named_point the word "point", and the typed map then records "ordered<int,point>". Whatever walks a root by its kind cannot learn from "point" how many bytes the slot takes or whether it holds an out-of-line block. So remove_root and compact_database throw "unknown root kind \"point\"...", and check_database can only leave a note that the root was not walked.

The cause is that a user's word replaces the shape word instead of adding to it. My plan is to keep the user's word and append the slot shape as its last argument. That gives "point<bytes<8>>", or "label<codec>" for a type with a codec. A word that already has arguments of its own gets the shape inserted before its closing '>'. This keeps the name the user chose visible in the descriptor, and the walkers only need to read the final argument.

Another option would be to require users to state the shape in their own specialisation. That breaks every existing specialisation and pushes a layout detail onto users. So I will mark the library's own words instead. Each kind_name the library provides, including the DISK_TOOLS_KIND_NAME macro and the d_ref, d_list and d_vector ones, gets a says_shape flag. A detector, word_says_shape, finds user specialisations because they lack the flag. A typed_field_word helper then builds the field word. It picks "codec" when has_codec_v<T> holds and otherwise "bytes<sizeof(T)>". root_kind for d_map uses it for both key and value. The rest of the typed map's descriptor, and how the walkers parse the extra argument, still need a look on my side.

Old files matter here. A root recorded as "ordered<int,point>" must still open, including under read-only options, and reading it must work as before. Read-only opening must leave the recorded kind alone. The first writable opening of the typed map should rewrite the kind to the full form. After that, compact, remove and check all succeed. Before that rewrite, remove_root still throws the unknown-kind message. A key with a codec, such as a 40-character label, has to round-trip through codec slots, so the kinds table should include a map whose keys are both long and short.

For testing I need a way to produce an old-style file. I will add a test_support helper, record_kind_in_file, which edits the directory entry of a closed file. It finds the entry by root name, sets the kind and its status to recorded, and throws if no such root exists.

The tests should pin down several things. A kinds-table entry should confirm "ordered<int,point<bytes<8>>>" and "ordered<label<codec>,point<bytes<8>>>". One test should run the old-file lifecycle: read-only open reads 100 entries and leaves the kind unchanged, compact fails, a writable open first refuses remove and then records the shape, after which compact passes, remove returns all blocks, and the file check is clean. The existing check test should also show the note disappearing once the map has been reopened.